When the source being scanned goes away, the app always asks the user to reconnect it, with the source's name followed by the "UsbNeedRetry" text. That question makes sense for a USB stick or a disk. It is wrong when the source is an image file, or a volume inside an image file, that has been cut, moved or rewritten. The user then has to put the file back, not plug anything in. The lost-source prompt should name the image file by its path and ask for it to be put back. Devices should keep the current reconnect wording.

Right now CLostDeviceHandler::OnDeviceLost takes a caption and builds the question itself by appending GetLangText(u"UsbNeedRetry") to it. It passes that to askRetry, resuming only if the pause happened here. The handler knows only a caption, so it cannot tell an image-backed source from a device. Every lost source gets the "reconnect" wording.

I'll move the wording decision into a free function, LostSourceQuestion, that takes a PartInfo. OnDeviceLost then takes a finished question string. The pause/ask/resume logic stays unchanged and testable with plain strings. The function treats the source as an image file if its kind is PART_KIND_IMAGE. It also does so if stat on devicePath succeeds and reports a regular file. That second test covers a PART_KIND_VOLUME whose devicePath is an image file. An image that no longer exists still counts through its kind alone. For those it formats "LsImageFileLost" with the path. Otherwise it keeps SourceDisplayName(source) plus the retry text. A lost device node usually fails stat, which leads to the device wording, as it should. Callers of OnDeviceLost need updating to build the question from their PartInfo, and "LsImageFileLost" needs a language entry. I still need to check where those callers are.

In tests, the existing retry test builds a disk PartInfo and passes LostSourceQuestion(stick), still expecting "USB stick is gone". A new test creates a temporary regular file and checks four cases. An image kind with an existing path and one with a missing path should both give "put <path> back". A volume kind pointing at the real file should give the same. A disk kind at /dev/sdz should give "Stick is gone". It then removes the file and clears the language table.